Drawing the visible pages of a document in the preview costs more CPU than it should. For pages that are not turned, handing the RGB888 page bitmap to the painter wakes worker threads to convert a bitmap of this size, and this makes drawing a small page noticeably more expensive. Unturned pages should be composed more cheaply. The picture must stay exactly the same: page position, clipping to the view and to the page, and the background around and between pages must not change. Turned pages and placeholders should behave as they do today.

Today `CPageViewCache::DrawVisiblePages` walks the visible pages. For each one it finds the needed region, gets a bitmap through `EnsureBitmap`, and then uses the painter: it saves state, clips to `visible`, and draws either the bitmap or a placeholder. The bitmap is Format_RGB888 and the composed image is Format_RGB32, so every `drawImage` call converts the bitmap. For a bitmap this size Qt hands that conversion to worker threads, and starting them is what makes a small page's drawing more expensive.

My plan is to skip the painter for pages that have a bitmap and a rotation of 0. I will copy the pixels by hand into the result, converting each RGB triple with `qRgb`, clipped to the page's rectangle, the aligned visible rect and the image bounds. I could instead convert the bitmap to RGB32 first, or store it in RGB32, but that adds a full conversion or more memory. It also doesn't remove the painter's own placement rules, and I still have to match those. Turned pages and pages without a bitmap keep going through the painter, because rotation and placeholders are exactly what the painter is for.

The subtle part is placement. Scroll offsets are fractional, and the painter snaps a translated image to whole pixels its own way. I will map the bitmap's top-left through `to_view` and round with `toPoint()`, which I believe matches what the painter does for a plain translation, but that is exactly what I need to check. Clipping needs care too. The clip rect becomes `visible.toAlignedRect()`, and the intersection with `image.rect()` has to cover pages scrolled past the left or top edge, where the offset into the source scanline must not go negative. An empty intersection returns early.

The test should compare whole images, not sample a few pixels. I'll build a two-page PDF with asymmetric marks: a red band near the bottom and a small blue box at odd coordinates, so that any off-by-one shows up. I'll render page 1 at 72 dpi through the page extractor to get the reference bitmap. Then, for several scroll and size cases, I'll draw the expected image with a real QPainter, clipped to each page box intersected with the view, and assert that it equals the composition. The cases are both pages with the gap showing, fractional scrolls cut on every side, and a negative horizontal scroll. Separately, the preview benchmark's default rounds are too few for a change this small to show through machine noise, so I'll raise them.